At start-up the game reads and parses devdata/params.json twice: once to check that the parameter file is present and usable, and again immediately afterwards to work out which globe images to start decoding in the background. The second read repeats work already done. It also does not check its result, so if the file changed between the two reads, the preload would work from a document that was never validated. Start-up should read the parameter file once and use that same validated content for both the check and the image preload, with the same error messages as today.

Right now `runShell` calls `checkParameterFile`, which builds a `JsonDocument` from the data directory's devdata/params.json. It checks that the document loaded and that its root is an object, then runs `EarthModel::checkParams` on it, and returns only a bool. The document is thrown away. A few lines later `preloadGlobeImages` builds a fresh `JsonDocument` from the same path and hands its root to `EarthModel::imagePaths`. That second parse does nothing the first did not already do, and it skips every check. The preload relies on the file staying the same between the two reads.

The simplest fix is to have the check return what it parsed. I'll turn `checkParameterFile` into `readParameterFile`, which returns a `std::unique_ptr<JsonDocument>`. It returns null on each of the three failure paths and the document on success. I use a pointer rather than returning the document by value with a success flag. That way I don't have to assume `JsonDocument` can be copied or moved, and a null value already means "missing or unusable". The three error messages keep their exact text. Only the member access changes from `.` to `->`.

`preloadGlobeImages` will take the parsed root as a `const picojson::value&` instead of rebuilding it, so it no longer needs to know the file's path. The root is a plain value, not a document, so the function only depends on what it actually uses.

The document's lifetime needs some care. `ImagePreload::start` gets the result of `imagePaths`. That is probably a list of path strings computed from the params, not something that keeps references into the JSON tree, but I should confirm it does not hold a pointer into `params->root()` before I free the document. Assuming it doesn't, I reset the pointer right after the preload call. Nothing else in the shell needs it. The comment there notes that the game root reads its own copy later, so I'm not trying to pass this document to `Application`. That would be a larger change across components. The order stays as it was: validate, construct `gApp`, preload, then `glutInit`. The preload still overlaps loading the GL driver.

The edge cases are the three existing failures. They are an empty data directory, a file that is missing or not an object, and params rejected by `EarthModel::checkParams`. Each must still print its message and make `runShell` return 1 before any window opens. A test should cover those exits. It should also check that a valid file leads to the same image paths being preloaded as before, which confirms the preload now uses the checked document without changing what it loads.